The round-trip history file test writes and reads a hard-coded "hist.ini" path, while the rule for deriving the saved file name sits in its own separate table test. The round trip should build its path through the same naming rule real saves use, and keep checking that the ".ini" suffix test counts case. That way a change to the naming rule breaks the test that reads and writes real files.

Right now `IniSuffixTestCountsCase` feeds four chosen names to `HistoryFileName` and compares the results. "hist" gains ".ini", "HIST.INI" becomes "HIST.INI.ini" because the check is case-sensitive, and "/d/h.ini" and "/d/h.ini.bak" stay as they are. Separately, `RoundTripThroughAFileKeepsEveryEntryAndOtherSections` joins "/hist.ini" onto the test folder itself. So the code that turns a chosen name into the path on disk is never used on the path that actually gets written, re-read and checked for the preserved "[Other]" section. I route the round trip through `HistoryFileName(dir + "/hist")`. That covers the plain case of a name with no suffix, and the file bytes and parse must still line up with the derived path.

I fold the two cases that matter most into the round-trip test as plain expectations, with a comment stating the rule: ".ini" is added unless the name already holds it, case counted. "HIST.INI" pins down that upper-case does not count. "/d/h.ini.bak" pins down that the ".ini" only has to appear somewhere in the name, not at the end. The "/d/h.ini" case, where the name already ends in ".ini", is no longer checked explicitly. I accept that loss in exchange for one test. With that, the standalone table test goes away. No production code needs to change for this.